When a report's text contains bytes that are not valid UTF-8, such as a stray Latin-1 byte, a cut-off sequence, an overlong form or a surrogate, the saved xlsx can hold parts that a strict XML reader rejects. Chart titles and axis titles are already cleaned. Sheet names, cell-format font names, number formats and chart font names are still written as raw bytes. Every string that reaches the workbook should be written as well-formed UTF-8, with bad bytes shown as replacement characters and good UTF-8 left unchanged, so that every saved report opens without complaint.

The xlsx writer already passes chart titles and axis titles through ReportText before it gives them to libxlsxwriter. Several other strings still go straight from the model. FormatCache hands InternedText(f.fontName) and InternedText(f.numberFormat) to format_set_font_name and format_set_num_format. SetChartFont points lxw_chart_font.name directly at model.name's buffer. WriteXlsx creates worksheets and chartsheets from sheet.Name(). BuildChart builds its series ranges from source->Name(). Any of these can carry bytes that are not UTF-8 into styles.xml, workbook.xml or the chart parts, and a strict parser then rejects the file.

The fix is to route each of these strings through ReportText at the point where it enters libxlsxwriter, the same way the titles already are. I could instead clean the text where the model is filled. The writer, though, is the one boundary every string crosses on its way to XML, and the titles already establish this pattern here. Doing it in one file keeps the rule in one place and leaves the model holding what was actually read.

Lifetimes need care. For format_set_* and workbook_add_worksheet/chartsheet, the temporary from ReportText lives until the end of the full call expression. That is enough if libxlsxwriter copies the string, which I believe it does for these calls, though I should confirm. SetChartFont is different. It stores a char pointer in a struct that is used after the function returns, so the cleaned name needs an owner outside it. I'll give SetChartFont a std::string& to fill and point font.name at that string's data, or at nullptr when it is empty, as now. BuildChart then needs one local fontName next to its reused lxw_chart_font. Each SetChartFont call is followed by its chart_*_set_*font call before any other SetChartFont call, so reusing that single string across title, legend and axis fonts is fine.

The sheet name in BuildChart has to match the name the worksheet was created under. Once WriteXlsx cleans sheet names, the chart's series ranges must use the same cleaned text, or they refer to a sheet that doesn't exist. So I'll keep a local sheetName string, built with ReportText, that lives through the series loop, and take the const char* from it. There are edge cases to check. A replacement character takes more bytes than the byte it replaces, and I need to see how libxlsxwriter applies its sheet-name length limit to that. Two names that differ only in their bad bytes can also clean to the same name, and then the second workbook_add_worksheet fails. The existing !ws path closes the book in that case, which at least isn't silent.

Good UTF-8 must come through untouched. That covers umlauts in a pet name and ordinary font names like the defaults. Otherwise cleaning would change output for every valid workbook.

The test should build a report whose pet fields and a cell contain a Latin-1 byte, a truncated sequence, an overlong slash, a surrogate, and valid UTF-8 alongside them. SaveReport should succeed with no messages. Every .xml and .rels part should then parse with a strict reader. The shared strings should show each bad sequence as replacement characters while ä stays ä. That checks both halves: well-formed output and unchanged valid text.